The large-fonts notice at main-window creation looks only at the screen's logical dpi. Qt keeps that near 96 and scales through the device pixel ratio instead, so a desktop scaled to 150 % never gets the notice. Worse, on a normal screen the check stores "HideBigFontMsg" as true, so the notice stays silenced even after the user later raises the scale. The notice should appear whenever the screen draws above 100 %, and a normal-size start should not silence it for good.

Today TMainForm passes qRound(logicalDotsPerInchX()) to RunLargeFontsCheck, which returns true whenever the dpi is exactly 96 or the user already hid the notice. Two faults follow. Because Qt holds the logical dpi near 96 and applies the desktop scale, Xft.dpi and QT_SCALE_FACTOR through devicePixelRatio, a scaled screen still reports 96 and stays silent. And since a silent 96-dpi start returns true, "HideBigFontMsg" is saved as set, so a later change of scale is never announced. I want a scale in percent: logical dpi times device pixel ratio, over 96. That counts both the ratio route and platforms that raise the logical dpi itself. A null screen, or a zero or negative value, gives 100.

RunLargeFontsCheck then takes the percent. If the user hid the notice it returns true. At 100 % or below it returns false, leaving the setting unset. The unattended path still writes the notice through the dialogs and returns false. The header needs a QScreen forward declaration and an overload that takes a screen. In the program-run test, the offscreen start should now leave "HideBigFontMsg" at 0 with no "96 ppp" text on stderr. With QT_SCALE_FACTOR=1.5, the notice should appear and the setting should stay 0. That needs RunningProgram to accept extra environment entries.